Uploading presets from the processor uses its own way of asking for each stored slot. A single preset request goes through a different path. Both should ask for a preset the same way, so an upload behaves exactly like a single request, slot by slot.

Today `RequestUploadSlot` sets `FSeqState` to `SEQ_PRESET_READ` and sends `QVT_READ_PRESET` for the slot. `OnDeviceInfoReply` and `OnPresetBlockReply` call it, and it sits beside `RequestPreset`. I remove the helper and have both handlers call `RequestPreset(FUploadSlot)`, so one path asks for the slot and then its first block. `RequestPreset` takes no address, so I still need to check that it targets the right unit and sets the same sequence state the helper did.

The preset-request test runs outside an upload. A block reply there is one nobody waits for, so the emulator should answer `QVT_READ_PRESET_BLOCK` with the empty `QVT_POLL` answer. Separately, the refresh at the end of a read now sends the working status. `ReadDone` should therefore also wait until the link is idle and its queue is empty. Frame-count tests, such as the factory reset one and opening a preset file while connected, must expect that one extra `QVT_WORK_STATUS` frame.